Two recorder behaviours break real clients. First, after a write error closes the current file (for example, a full disk or a file size limit), a client usually switches to a new file. The open for that new file must report the new file's own result. Today it can hand back the old file's error, and the client then takes it to mean "no file open". Also, that stale error must not come back later from stop or close. Second, a packet filter must be able to stop its own encoder, and to start, open, close and stop another encoder, without hanging. The decided group must still reach the file.

The recorder holds a file's write error and reports it once, from the client's next call. The existing test WriteErrorReachesTheNextCallAndTheClose relies on this and sees close return -3. I suspect the error is kept per encoder rather than per file. If so, an open that follows the failure picks it up as its own answer, even though the new file opened fine. It also means the error could surface again from stop or close after the client has moved on. The rule I want is this: the error belongs to the file that failed. It reaches the next call while that file is still the current one. Opening a new file sets it aside, so the open answers only for itself. I considered clearing the error on every call instead, but that would break the existing once-from-the-next-call behaviour, so the rule stays tied to the file.

The filter case is a locking question. Re-entering the same encoder's queue from the filter already returns QMB_ERR_STREAM_BUSY, and that must stay. A stop of the filter's own chip is different: it only changes the record mask and does not touch the queue being drained. The same is true of any call on another chip. The ring side is being arranged so the packet function holds no ring lock, and the other-file ring test pins down that mask changes made from inside the function return. On the recorder side, I need to confirm that stop on the same chip does not wait on the decision in progress. The decision should finish and send its group to the file, and the stop should take effect after that.

For tests, the first one fails the store after two writes. It confirms the file is marked closed, then lets writes succeed again. It then expects open of a second file to return 0, expects a fed group to land in file 1 as packets 6 and 7, and expects stop and close to return 0. The second test installs a filter that acts only on its first call. It collects the answers from start, open, close and stop on chip 1 and from stop on its own chip, expecting all 0. It feeds under test_support::must_return so that a deadlock fails the test instead of hanging it. It then checks that record_mask() is 0 and that packets 1 and 2 were written.

At the client level, a child process with a file size limit runs the switch end to end. It fills one file, opens a next file and fills that one too, and then opens a last file. It expects QMB_OK from each open and from the final stop, and checks that the next file reads back with packets in it.